The ink model recognizer holds its class list as thousands of one-character strings plus a hash from text to index, for the whole life of the program. That takes far more memory than the information needs. Cut the footprint without changing recognition results, lookups, or load checks.

Today the header keeps m_classes as a QStringList in network output order, plus a QHash<QString,int> m_index. The hash serves only contains(); size() reads it too. Every class is one code point, so the strings and the hash are mostly overhead. I'll store the classes as a std::vector<char32_t> in output order, which classify indexes. A second, sorted copy answers contains() with a binary search. Keeping the hash keyed by char32_t would still cost far more per entry than two plain vectors.

contains() moves out of line. It must return false for text that is not exactly one code point, but that does not include surrogate pairs, which arrive as one UCS-4 unit. Duplicate detection in load turns into adjacent_find on the sorted copy, with the same "a class listed twice" message. classify builds each QString as it goes. Tests should pin down that contains() works for multi-unit and empty text, that duplicates are rejected, and that candidate order and text are unchanged.